When a clean on another screen moves large files into the Trash, or the Trash gets emptied, the Large Files screen's note about what its search left out keeps showing an out-of-date count of large files in the Trash. The note should refresh on its own so it matches what the Trash now holds.

Right now LargeFilesViewModel listens only to RemovalAnnouncer's itemsRemoved, which drops the rows that left the disk. Nothing tells it that the Trash's contents changed, so the partial note keeps its old count of large files in the Trash. The announcer only carries removed paths. A move into the Trash, or an emptied Trash, is therefore never treated as a Trash change. So I'm adding a trashChanged signal that the deletion engine and the Trash-emptying code announce, and SmartScan's Trash card can use it too. Here I connect to it and call refreshPartialNote.

The refresh only makes sense after a scan has finished, so it needs m_lastScannedDate set. I also skip it while the screen is loading, since the new result will set the note, and while this screen is cleaning, because its own clean takes the count when it finishes. I'm not rescanning everything, because recounting the note is enough. The test should clean one of two large files through the real engine as if from another screen. It should then check that the row goes and that the note shown on screen counts the Trash again.